The build benchmark only checks speed: a custom archive build must stay within three times the cost of a plain copy. Nothing catches a build that holds several copies of the archive in memory at once, which matters on modest machines with large archives. I want the benchmark also to report how much peak memory one build needs against the archive's size, and to fail when that exceeds three times the size. It should measure a single build cleanly, not whatever the timing loop has accumulated. The benchmark must also keep working now that builds take a sound check from their callers.

Today the benchmark writes a generated archive and a set of external sounds into a temporary folder. It times repeated plain copies against repeated calls to the build, takes the medians, and exits with 1 only when the build/copy ratio exceeds kTarget. Memory is not looked at anywhere. The BuildInput it hands to the build is filled inline in main: program folder, working path, base archive name, sound boxes and menu texts.

Measuring peak memory inside the same process would be worthless. By the time the timing loop ends, the process has done many builds and copies and called tollvik::warmUpHeap, so its high-water mark reflects all of that history and not one build. So I run the build again in a fresh child process. The benchmark re-launches its own executable through QProcess with a --build-peak flag and the folder path. That path is handled at the very top of main, before the warm-up and the temporary directory. The child needs the same BuildInput as the parent, so I pull its construction into a buildInput(folder) helper. main keeps only the loop that writes the sound files.

Inside the child I write "5" to /proc/self/clear_refs, which resets VmHWM to the present resident size. Then I read VmRSS, run data_chk_reload once, read VmHWM, and print the difference in kB. Subtracting the resident size before the build leaves out the Qt runtime and the input already loaded. The figure I want is what the build itself adds. A small statusKb helper scans /proc/self/status for a key and returns -1 when the file or key is missing. The child prints -1 whenever the reset failed or either figure is unreadable, so non-Linux systems or restricted /proc degrade rather than lie. The child's exit code is 0 on a successful build and 2 otherwise.

The parent must restore the working copy with writeFileAtomically before starting the child. The timed builds write a new working copy, and the child should build from the archive the timings started with. It waits up to 60 seconds. If the child did not finish or exited nonzero, it treats the peak as -1. The ratio is peak bytes over the archive's size, compared with the same kTarget of 3. When nothing was measured, it prints "not measured". The negative ratio then does not fail the run, so a system without /proc still gets a timing verdict. The exit is 0 only when both the speed and memory ratios are within target. I update the header comment to state the new bound.

The build now checks each external sound through a SoundCheck that its callers hand in, the converter's check in real use. The benchmark's sounds are random bytes behind an "OggS" signature, so the converter would reject them. buildInput sets check.playable to a lambda that returns an empty Status and accepts everything. That keeps the measurement about the archive layout, and I note this above soundOfSize. I also need to confirm that the build refuses outright when no playable check is set, which is why leaving it unset is not an option.

The run should pin down that one build's peak stays within three times the archive size. It should also show that the child reliably reports a number on Linux. A manual check that the printed MB figures look plausible against the archive size would catch a units mistake between kB and bytes.